Reading a table from an SQLite file into the row set is slower than it should be on wide tables whose columns repeat the same values. For each row, every column's value is looked up in that column's table of shared values one after another, and each lookup waits on memory before the next column can start. Loading such tables should be noticeably faster. The result must be exactly what storing each value on its own gives today: the same cells shared, the same columns giving up sharing, and the same values stored.

Today the reader steps a row and calls `setUtf8` once per column. `setUtf8` checks that the column still has a `Shared` table and that the value is non-empty and no longer than `kMaxBytes`. It then calls `find`, which hashes the bytes with the type, probes the open-addressed slots from `hash & mask`, and compares the candidate's stored bytes. If `find` returns nothing, the column has too many distinct values, so the table is reset and the value is stored on its own, which also clears `m_sharesAll` for non-empty bytes. Each lookup probably costs two dependent cache misses: one for the slot, and one for the bytes the slot's cell points to. Because columns are handled strictly in turn, those misses add up across the row instead of overlapping.

The data for a whole row is there before any of it has to be stored, so I want the row set to take the row at once. It first hashes every shareable value and prefetches its slot. It then reads each slot and, if the slot's check matches, prefetches the bytes the slot refers to. Only after that does it run the real lookups. To do that, `hashOf` has to become public, `find` has to accept the hash it would otherwise compute, and the check derivation moves into a small `checkOf` helper so that `find` and the prefetch agree on it. Since `checkOf` never returns 0, a free slot never triggers a value prefetch. A stale or colliding slot only wastes a prefetch and never changes a result. I cap the overlap at 16 columns so the hashes fit in a fixed array on the stack. Any columns past that go through `setUtf8` as before.

I could instead reorganise loading column by column across many rows. But rows come one at a time from `sqlite3_step`, and the table of values is per column anyway, so overlapping within a row is the change that fits. I also split `setUtf8` into `shareable`, `storeShared` and `storeOwn`. That way the row path and the single-value path share exactly the same decision and fallback, rather than duplicating the reset and `m_sharesAll` logic.

Edge cases need care. A column with no value is marked by a null `data()` in its `Read` and is left as the row was added. The reader therefore has to keep passing a non-null pointer for an empty text or blob (the existing `bytes ? bytes : ""` does that), so empty values are still stored. Real values are formatted through `realText` into a temporary, so those columns keep calling `setUtf8` immediately and leave their `Read` without a value. The reader's vector has to be reset for every row, or a previous row's view would leak through. `shareable` is evaluated again at store time, but a column's table is only ever reset by its own store, so the hash saved for it still applies. Storing the real columns earlier than the rest changes the order in which columns are written. Since each column has its own table, that probably does not matter.

Apart from this file, the header needs the public `Read` struct and `setRead`, plus the private helpers. The SQLite reader needs to collect values into its member vector and call `setRead` once per row.

A test should compare `setRead` with column-by-column `setUtf8` on the same input and check that cells are equally shared. It should cover empty strings, values longer than `kMaxBytes`, columns without a value, and tables wider than 16 columns. It should also include a column that passes `kFewValues` distinct values partway through, so that it stops sharing and its `m_sharesAll` becomes false exactly as before.